Several Windows-only source files, including the test-support child-process helper, do not match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, trailing comments are padded unevenly, one function body opens with a stray blank line, and include ordering differs from file to file. Any formatter run or format check in review then flags these files, which buries real changes under whitespace noise. These files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

In the child-process helper, `ChildProcess::Start` builds a quoted command line and an environment block, then calls `CreateProcessW`. `ChildProcess::Send` delivers Ctrl-C by starting a remote thread at `CtrlRoutine`. All of that logic is correct. The problems are layout only. The environment-copy loop sits on one over-long line. The `started` condition packs three handle checks onto one line before the `CreateProcessW` call. The `CreateRemoteThread` arguments are wrapped by hand at uneven points. There is an empty line right after `Start`'s opening brace. The file's own header comes before `<windows.h>`. The other Windows host files and the curl transfer code show the same kinds of drift.

I don't want to hand-tune each line. I'll let the formatter rewrite them the way the project's style configuration prescribes, so the result matches what a check would produce. That settles the wrapping. Long conditions break after `&&` or `||`. Long calls break after the opening parenthesis with a fixed indent, or wrap with their arguments aligned to it. A short trailing statement moves to its own line. For includes, the outcome is `<windows.h>` first and the file's own header moved into the project-header group. That is probably deliberate, since other Windows headers and our own may rely on `<windows.h>` coming first. It does mean the file no longer proves by itself that its header is self-contained. That is worth a look, but it is not a reason to fight the formatter here.

The risk in a whitespace-only pass is a semantic slip. So I'll check that every rewrapped expression keeps its operands and operator order. The `started` short-circuit must still test all three handles before `CreateProcessW` runs. The `CTRL_C_EVENT` cast must still reach the thread parameter. The `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` fallback in the file code must still return true on success. Comment text in the curl `Hop`, `BodyStream` and `HopEnd` structs only changes its padding.

Nothing else has to change for behaviour, and the existing tests should keep passing as they are. The useful check is that these files build on Windows and that running the formatter over them again produces no further edits. Ideally the format check runs in CI so the drift does not come back.